The parameterized registration tests are instantiated under the prefix "Boards", the same prefix used by the board test suites, even though their cases are tunings. Their case names are bare indices, and their failure output dumps raw bytes. I want the registration cases to have readable names and messages that identify the tuning they exercise, including the invalid tuning. That would make failures and test filtering easy to follow.

Today RegistrationTest is instantiated with the prefix "Boards" and no name generator, so gtest labels each case by its index (0, 1, 2, …). It also prints the Registration parameter as an opaque byte dump, because the struct has no printer. A failing case tells me nothing about which tuning broke, and the "Boards" prefix is misleading because the board suites also use "Boards" for their instantiations. I will rename the instantiation to "Tunings" and pass a name generator built from param.tuning. gtest names must be alphanumeric or underscore, so the negative LIBCL_TUNING_INVALID value cannot become "Tuning-1". Any negative tuning maps to "TuningInvalid". That assumes only one negative tuning is listed, which holds for the current values; duplicate names would make gtest reject the suite.

I will also add a PrintTo overload for Registration that prints "tuning N", so assertion and parameter messages are readable. The board suites get the same treatment: a PrintTo that prints the board name, and a rename of their "Boards" prefix to "Moskarin". Any CI filters or scripts that match the old "Boards/..." names probably need a look. The test itself should show distinct, stable case names such as Tunings/RegistrationTest.PathsFollowTheTuningsCaptureModes/Tuning1024.